The table window's chat log is built into the table code, so the chat, phrase buttons, tally and spy list can't share one chat widget with the rest of the program. The chat log should move to a shared chat module that the table window uses through a chat panel. The table window's tests must still build against the new location and keep checking table behaviour: chat lines appear and File > Exit closes the table. Tests of the chat log's own formatting and scrolling should no longer live in the table tests.

Today this test file includes the table's own chat log header and carries three tests for the `ChatLog` widget next to the `TableFixture` tests. One checks that the head of a line through the first colon is bold and the whole line takes its colour, with a BGR value such as 0x0080FF showing as orange. One checks that Latin-1 bytes show as their characters. One checks that new lines scroll into view unless scroll-off is on. To do this the file pulls in `QScrollBar` and `QTextBlock` and defines a small `Run` struct with a `runsOfLine` helper that walks the fragments of a text block.

The chat log is moving out of the table module into a shared chat module, as a chat log view in the `quintrel::chat` namespace behind a chat panel. The colour conversion moves too, so the score panel now calls `chat::toQColor`. Once the widget is no longer a table class, the table test file should not test its internals. Keeping those tests here would tie the table tests to a widget the table now only embeds through the panel, and the include of the old header would no longer build anyway.

So in this file I replace the old include with the chat log view header and delete the whole chat log section: the `Run` struct, `runsOfLine`, and the three `ChatLog` tests. With them gone nothing here uses `QScrollBar` or `QTextBlock`, so those includes go as well. `QAction` and `QPushButton` are still used by the fixture tests and stay. I could instead rename the types in place and keep the tests here, but the formatting and scrolling behaviour belongs to the chat module. It is better pinned by that module's own tests, so a later table refactor does not disturb it. I still need to confirm that equivalent tests exist or get written next to the chat log view, so that the bold head, the BGR colour, the Latin-1 decoding and the scroll-off behaviour keep their coverage.

The remaining fixture tests rely on a `chatLines(*table)` helper, for example in the File > Exit test that waits for the chat to be non-empty before triggering "Exit1". That helper probably reaches the log widget by type or name. It needs a look to be sure it finds the new view inside the chat panel, now that `Tchat` builds the panel before the menus and no longer owns a `mainchat_` log or a `mychat_` line edit directly. If the helper looked up the old `ChatLog` type, it has to point at the chat log view instead.

After the change, this file should still prove table-level behaviour through the new chat panel: chat lines arrive and are readable as lines, and triggering the exit action hides the table. The formatting, encoding and scrolling details of the log should be pinned in the chat module's tests rather than here.